On the command line, a check box option can only be switched on: passing `--FLAG` sets it. A check box that the dialog opens checked therefore cannot be turned off, so a scripted run can never reproduce what a user gets by unticking that box. Such flags should also accept a `--no-FLAG` form that clears them. The operation's help text should list that form beside each flag that defaults to on, so users can find it.

At present `parseOperationArguments` takes the name after `--`, looks it up with `optionField`, and for a `FieldType::CheckBox` it rejects any `=value` and writes 1 into the member. There is no path that writes 0, so a default-on box stays on. My plan: when the lookup finds nothing and the name starts with "no-", look up the rest of the name. If that names a check box, treat it as that field with a clear marker and write 0 in the same place that writes 1 today. Doing the fallback only after a direct miss means an option whose real name begins with "no-" still wins. Non-checkbox fields behind a "no-" prefix still end up as "unknown option". A `--no-FLAG=x` gets the same "is a flag and takes no value" error, quoting the name as typed. The sel-start/sel-length handling stays as it is.

I accept `--no-` for every check box, including default-off ones, where it is harmless. In `describeOperation` I only advertise it for flags whose `defaultValue` is nonzero, because there it matters and the help stays short. Tests should cover several things: `--no-FLAG` sets 0, plain `--FLAG` still sets 1, `--no-FLAG=1` errors, and `--no-` on a non-flag or unknown name reports unknown. The help line for a default-on flag should list both spellings.